Quotes, sales orders, purchase orders and bills are stored as free-form records today: the server keeps whatever totals the client sends and lets any status be written. They should behave as real documents, with the server working out their figures and allowing status changes only along each kind's defined transitions. Quotes and bills must still keep their public tokens out of saved bodies. The ledger API is also thin. Alongside listing accounts and journal entries, users need to manage the chart of accounts, see an account's ledger, post journal entries, enter and reverse opening balances, and read the trial balance, profit and loss, balance sheet and cash flow.

In `addRoutes`, the four commercial document types are registered through `resources::addResource`, each with a hand-written `Resource`. Each one spells out its path, kind, module, realtime type, numbering key, number field and party field. Quotes and bills also set `prepare = render::keepPublicTokenOut`. That gives generic record storage and nothing else. The engine does not price the lines, so totals are whatever the client saved. Nothing constrains `status` either. The ledger section has only three routes: list accounts, seed accounts and list journal entries.

The document kinds are being declared in one place: a `DocumentKind` with its pricing and allowed transitions, reachable through `documents::documentKind(name)`. So the routing should be driven by those declarations rather than by a second, parallel description. I'll derive the `Resource` with `documents::resourceOf(kind)` and register it with `documents::addDocumentKind(router, kind, resource)`, which installs the guarded create, update and status handling. I could keep `addResource` and bolt validation onto `prepare`, but that leaves the path, number field and party field duplicated between the routes file and the kind declaration, and the two would drift. Sales and purchase orders need nothing beyond the derived resource, so a small loop over their names covers both.

Quotes and bills still need their public tokens kept out of saved bodies. A small lambda, `withTokenKept`, takes the kind, derives its resource and sets `prepare` to `render::keepPublicTokenOut`. I keep the `quotes` and `bills` return values, because later code in this function (the public-link and print wiring) probably still uses them. I need to confirm that `addDocumentKind` returns the same thing `addResource` did, so those uses still compile and behave the same. One edge case needs checking: if `resourceOf` ever fills in a `prepare` of its own, the override would drop it. Today the token filter is the only hook those two kinds had.

For the ledger I'm adding account stats and create, get, update and delete for accounts. I'm also adding a per-account ledger, posting a journal entry, entering and reversing opening balances, and the four statements. The reads of one account, the account ledger and the statements pass `net::kDefaultBodyLimit` and `true`. As the comment says, that probably means they run in the transaction that admitted the caller, so a statement sees one consistent snapshot. Route order needs attention. `/api/accounts/stats` is registered before `/api/accounts/:id`, but `/api/accounts/trial-balance` comes after it. I still need to check that the router prefers literal segments over `:id`. If it doesn't, the trial balance would be read as an account lookup.

Other code has to move with this. The print jobs for sales orders and quotes should price through `documents::priceDocument` instead of their own arithmetic. The old sales-order print applied a flat 5% VAT on the sum of line amounts. Going through the kind's pricing means the printed document and the stored totals agree, with VAT computed per line. Invoices likewise need to read stored amounts exactly as whole fils rather than through doubles. The new includes are `DocumentKind.h`, `DocumentRoutes.h`, the ledger `AccountHandlers.h` and `StatementHandlers.h`. The ledger `AccountHandlers.h` shares its file name with the auth one, so the paths must stay distinct.

Tests should check several things. Creating each of the four kinds stores server-computed figures and ignores client totals. An undeclared status transition is rejected. Saving a quote or bill never persists a `publicToken`. Every new ledger and report route answers rather than falling through to 404. The literal paths `stats` and `trial-balance` are not captured as account ids. A journal entry that doesn't balance, and opening balances entered then reversed, leave the trial balance where it started.